Every file that CheckedFileOutputStream creates on POSIX gets mode 0644 less the umask. A temporary file whose content will replace a file with tighter permissions is therefore readable by other users while it is being written. Callers need a way to create the file readable by its owner only, with the usual mode kept as the default.

Today the POSIX openFile passes 0644 straight to ::open with O_CREAT | O_TRUNC. The constructor has no say in the mode. A writer that stages a replacement, as AtomicFileWriter probably does, can't keep the half-written copy closed until it has copied the target's own permissions over once the copy is whole. I'll give the constructor a Readers argument with two values, usual and ownerOnly, defaulting to usual so existing callers don't change. openFile will take a mode_t, 0600 for ownerOnly and 0644 otherwise. The umask can only narrow either mode further. On Windows the argument has no meaning because files take their folder's access rules, so that branch ignores it and keeps its two-argument openFile.

One edge case goes in the header: O_TRUNC on an existing file keeps that file's permissions, so the mode only applies to files the stream creates. Whether AtomicFileWriter should pass ownerOnly still needs a look. A test on POSIX should stat a newly created file and expect no group or other bits with ownerOnly, and the usual bits without it.